The two ticket actions that open a dialog, the follow-up visit and the staff SMS, each check the same things before they open: the user's right, a bill number, and a ticket that is stored and still open. Each service does this in its own copy and returns its own small result type. The two copies can drift apart, and callers and tests have to know two shapes for one answer. The checks should be shared so both actions refuse in the same way. The follow-up dialog's footer should also be built like the other dialogs' button rows.

Today `FollowUpService::check` and `TicketSms::check` each build a `TicketService` and test the right. Follow-up builds its right code from `TicketModel::rightsPrefix()` plus "10", and SMS uses `roApprove`. Both then return silently on a blank bill number, return `Text::NoData` for a non-positive id, pass on the state message if the ticket can't be read or doesn't exist, and refuse a closed ticket with their own text. SMS adds one step, a refusal when there are no staff rows. Each defines a nested `Check {go, refusal}`. I'll move the common sequence into one guard function that takes the right operation, the id, the bill number and the closed-ticket text, and returns one shared result type. Follow-up passes `roUnapprove`, which should map to operation 10 (030110). That mapping still needs a look, because getting it wrong silently changes who may do follow-ups. SMS calls the guard and then keeps its staff check.

In this dialog file, only `followUpTicket` has to switch to the shared result type. The footer currently adds the overall label, the combo with stretch 1, a stretch, then Save and Exit. The SMS dialog is moving to the `pushButton`/`buttonRow` helpers, so I'll create both buttons with them too. Then I'll insert the label at index 0 and the combo at index 1 with stretch 1. That keeps the rating on the left, as long as `buttonRow` starts with a stretch before the buttons, which I should confirm.

The tests that compare `go` and `refusal` only need their declared type changed. Their cases should keep covering every branch for both services: no right (with the right codes for 09 and 10), blank bill number with an empty refusal, id ≤ 0, a missing ticket, a closed ticket with each service's own text, and the SMS no-staff case.